Merging a large e-mail list is slow. Nearly all the time goes into ordering lines with the locale's collator, yet most lists hold nothing but plain ASCII addresses. I want these merges to be noticeably faster. The output has to stay exactly as it is now: case-insensitive, in the collator's order for the current locale, with punctuation, digits and spaces placed where the collator puts them. Locales with their own letter rules must keep those rules, for example Czech, where "ch" sorts after "h". A faster merge that quietly reorders lines is not acceptable.

Today every line is lower-cased and compared through the collator, which builds a sort key for each line. On a long list that dominates the merge. DecodeLine also creates a QStringDecoder for every line just to keep a possible BOM, even though almost no line starts with one. My plan is to return QString::fromUtf8 directly when the line has no UTF-8 BOM. For plain printable ASCII I give each character a rank and compare lines by their rank bytes, skipping sort keys. Anything outside printable ASCII still goes through the collator.

The difficulty is proving the ranks agree with the collator rather than assuming so. Some collators ignore punctuation, treat "ch" as one letter, or tailor letters in other ways. So for each locale I sort the printable non-uppercase characters with the collator. If any two compare equal, for example an ignorable one, I drop the fast path for that locale. I then check every text of one or two characters in rank order against the collator, which should expose contractions such as Czech "ch". Turkish, Azerbaijani and Lithuanian are excluded outright because their lower case of I is not plain i. Building this table costs some collator calls, so I cache it per locale name behind a mutex, since merges may run concurrently.

The test needs to pin down ordering, since timing is not what matters. I generate a few thousand random lines from a fixed seed over an alphabet of letters in both cases, digits, space and many punctuation marks. For US English, C and German I compare MergeEMailList against a stable sort that uses a case-insensitive QCollator on locale-lowered text. Czech separately checks that "ch" lands between "h" and "i", so a rejected fast path still gives the collator's result.